When adding files to the control-files list, the add dialog lets the user pick only one file at a time, so registering several DLL/OCX/CPL files takes many trips through the dialog. The dialog should let the user select several existing files at once and add them all, in the dialog's order. Cancelling should add nothing.

Today the prompt interface only offers openFileName, which the Qt implementation backs with a single-file open dialog. ControlFilesWindow::addFile takes that one path and appends it if non-empty. I want a multi-select counterpart on the prompts interface. In QtPrompts it will mirror openFileName: the same parent, layer following, name filters, execGuarded and deletion through the QPointer. The differences are the ExistingFiles file mode and returning selectedFiles, with an empty list on cancel. I give the base interface a default that wraps openFileName in a one-element list. That way any prompts implementation that only knows single files keeps working without changes.

ScriptedPrompts needs its own list of list answers. When that list runs out it should fall back to the default, so existing tests that feed fileAnswers still behave the same. The join-volumes test probably also goes through this dialog, so I'll extend it to cover mixing a cancel, a multi-pick and a single pick. Tests should pin down the order kept, a cancel adding nothing, and the title and filter passed to the dialog.